While the window shows a message box, its wake-up calls stop, and the manager thread then sleeps until the next command arrives. The clocks go unchecked and a dead engine goes unnoticed, so a game stalls for as long as the box stays open. The manager should keep checking clocks and engine health on its own even when no commands come in.

Today operator() serves the queue with only a stop predicate and a line handler. The thread wakes only when a line is queued, and the window's periodic "wake_up" lines supply that. A message box the window opens stops those lines, and while it is up nothing looks at the clocks or notices engine 1 dying, so the game freezes until the user closes it. I want the queue to hand the manager an idle pass of its own, every 400 ms with no line, so the move loop and engine test run regardless. I'm passing that interval to serve rather than adding a timer thread on the window side, which would still depend on the box-blocked window. The serve overload that takes a timeout still needs a look to confirm it exists and what it calls on idle. The header comment on operator() has to say this too.

With idle passes, handle_engine1_crash can now run repeatedly on an engine that stays dead. The one-shot m_engine1_death_told flag guarded the old path, where the process was released, the user was told and the substate reset, but that path left the dead engine in its slot. I'm replacing it with empty_slot(1) and "engine1name ???", so the next pass finds no engine and the message is sent only once, and I'm dropping the flag from the constructor and from forget_engine1_crashes. play_human_computer must fetch engine1 again after the crash check, since the slot may now be empty. A test should leave the queue silent past 400 ms and check that a time loss is still flagged, and that a second crash sends the telluser line once.